In the generator editor, a transition in the table can only be edited one cell at a time. A half-edited transition may collide with another existing transition, and after an event rename or a transition change the table loses track of the edited row. Users need to edit a transition's source, event and target together as a single undoable step. After adding, renaming or changing an element, the selection should stay on the element that results.

Today ChangeTransition takes a part index (0 source, 1 event, 2 target) and one text, so the view calls it once per cell. Changing one part alone can name another transition that already exists, and a full retype turns into several undo steps. AddTransition, RenameEvent and ChangeTransition all return bool, but RenameEvent inserts a new event and deletes the old one, so its index changes. A changed transition is also a different element. A bool tells the caller nothing about where the row went. I'll have ChangeTransition take all three texts and run as one Edit. It and AddTransition will return a MokElement, which is none when refused, and RenameEvent will return the new Idx, 0 when refused. Renaming to the same name returns the event itself.

Reading the whole triple fits better than keeping per-part calls and batching them, because the model can then build the target transition in one pass. A small helper that turns the three texts into a Transition serves both add and change. The view has to switch the transitions table to whole-row requests and keep the current row on the returned element. Tests need the new return types, and should check that refusals come back as none or 0 and leave the generator unchanged.